When two threads send a POST at the same moment, WritePostPage can produce the same temporary "post-" page name for both. One request can then overwrite or load the other's form page. Each call must get a distinct file name, even when calls run concurrently.

WritePostPage first removes any "post-" files in the runtime directory that are older than a minute. It then builds a path from the process id and a function-local static counter and writes the form page with WriteFileAtomic. The counter is a plain static unsigned that is pre-incremented inside the path expression. If two threads run this at once, the increment is a data race, and both threads can read the same value and build the same path. One thread's page then replaces the other's, and the wrong form gets posted. The process id does not help here, because both threads share it.

I want the increment itself to be indivisible, so I am making serial a std::atomic<unsigned>. Pre-increment on an atomic returns the new value from a single read-modify-write, so each caller gets its own number. That is much lighter than a mutex around the whole write, because the file I/O never needs serializing, only the name. Wraparound of an unsigned is no concern given the one-minute cleanup. This needs the atomic header, and I am tidying the include order while I am there. A test should call WritePostPage from several threads at once and check that every returned path is distinct and non-empty.